The acquisition engine keeps each channel's live reading inside the device definition: the received bytes, the current value, the overflow flag and the serial port itself. The engine also creates and owns every COM port and keeps the reply-framing rules to itself. So the device test window and the command line cannot read the same kind of device without sharing, and disturbing, the engine's state and ports. I want each reader to keep its own reading of a channel and hold its port only while it needs it, with the same framing rules everywhere and acquisition behaviour unchanged.

Today a channel is a `Tappareil` and nothing more. `InterrogeVoie`, `sendRequest`, `readValue`, `TraiteReponse`, `handOnSharedReply` and `TraiteMaitre` all work on a `Tappareil&` and read or write its fields: `ChaineLue`, `ValeurCourante`, `depassement`, `VoieSerieOK`, `Attente`. `VoieSerie` is a raw `SerialPort*`. The engine builds the ports in `createPorts`, sets their trace and log files, and wires each port's trigger to `TriggerAvail(SerialPort*, count)`. The framing helpers (`keepByte`, `appendReceived`, `replyComplete`, `keepAfterRecord`, the 65536-byte cap) sit in this file's anonymous namespace or as engine methods. Any other reader of a device would have to duplicate them or borrow the engine's objects.

My plan is to split what a device is from what a channel is doing. The definition stays in `Tappareil`: request, format, line and character counts, range. The live part moves to a per-channel `ChannelState` held by the engine in `etats_`: the bytes, the value, the overflow flag, the stability window, the port lease, `VoieSerieOK` and `Attente`. The labels and stability buttons go into a separate display record, `affichages_`. Every engine routine then takes an `indiceVoie` and reaches the definition through `appareil(i)` and the state through `etat(i)`. I prefer this to passing a pair of references around, because the index is what the callers already have. It also lets me check the index again after a wait. The framing functions become free functions over a `ByteString` and a const definition, so the test window can use them too. The definition is still mutable where it has to be. `ConfirmeDepassement` widens `ValMini` and `ValMaxi` and sets `FiltrageDepassement`, and reading a reply may store a unit name, so `readValue` keeps a non-const `Tappareil&`. `NomValeurUniteCourante` now takes the value from the state.

Ports stop being owned here. The engine holds leases from a shared pool, and the pool takes over the trace file index. Incoming bytes therefore arrive by COM number. Number 0 is reserved for the WTW replay, which `replayChunk` feeds, and `channelOfPort(0, …)` matches the channels without a port. `TriggerAvail` looks for a lease with that number among `etats_` and reads from it only if it finds one. It drops control bytes through `keptByte` exactly as before. `sendRequest` no longer catches an exception: if the flush fails it returns without touching `ChaineLue`, and a failed send is ignored, since the next tick reports no reply either way.

The subtle case is the wait in `InterrogeVoie`. `pump_.waitFor` keeps processing events, so a tick, or a rebinding of channels, can happen during it. The old code held a `Tappareil&` across that wait. Now I copy `Attente` before waiting, and afterwards send only if `i < NbreVoies()` and the channel's `VoieSerieOK` is still true. The destructor must release every lease and unbind the burette, which outlives the engine and may still hold its pool reference.

Alongside this, the constructor drops `createPorts` and builds the port pool with the trace index. The timer callbacks are renamed to `tick`, `replayStart` and `replayChunk`, `EnregistrePoint` becomes `recordPoint`, and `setVoies` becomes `setChannels`. Callers elsewhere that used `voieSerieCin` or the old state fields on `Tappareil` still need a look.

Tests should pin down the following. A reply is complete at `NbreCarac` bytes for fixed format, and at `NbreLignes` CRs otherwise. A device that sends on its own keeps only its last record. After a master message the buffer keeps the part beyond `NbreCarac`, or is emptied. Replay bytes on COM 0 reach the portless channel. A shared reply is handed on to following channels with the same `ComNumber` and `Demande`. No request goes out when the flush fails, or when the channel list shrinks during the wait.